Forms have no editable text field. Nothing a user types can be entered, edited, selected, copied or pasted in place. Today the runtime only delivers single ASCII key presses to controls, so keys such as the arrows, Home, End and Delete, clipboard shortcuts, and text from an input method (accented or CJK characters) never reach an editable field. The runtime needs a working text box. It should take the focus, show a blinking caret, edit with the usual keys and the mouse, and share the system clipboard and the X primary selection. It should raise its own events, such as Change and KeyPress, to scripts and observers. A scripted driver must be able to exercise all of this without touching the real clipboard.

Right now the runtime takes keyboard input through KeyPress(ascii) alone. The window host sends it every byte of an SDL_TEXTINPUT that is below 128 and drops everything else. Nothing carries key-down or key-up with a key code and a shift mask, so Left, Delete, Home and the like can't reach anything. Input-method composition isn't handled at all. Focus is tracked per surface, and CollectFocusable builds a flat list of Surface pointers. A text box is an intrinsic element rather than a surface, so it could never appear in the tab order as things stand.

So the runtime's public interface gets new input paths. KeyDown and KeyUp take classic key codes (37 Left, 46 Delete, 65 A and so on) and the 1/2/4 Shift/Ctrl/Alt mask. TypeText carries committed UTF-8. If a text box has the focus it inserts the whole string as one edit; otherwise a control gets the ASCII characters as key presses, which keeps today's behaviour for controls. Compose shows the input method's preedit at the caret, and an empty string ends it. I'm putting the text-box internals in a separate runtime_text.cpp so the main runtime file doesn't grow further. That covers focus, blur, mouse handling, key presses, caret blinking with kCaretBlinkMs, and EditTextBox.

EditTextBox wraps each edit as a callable returning bool. The point is that one place handles the aftermath: it raises Change only if the text actually changed, keeps the caret visible and scrolled into view, and repaints only the lines that changed, not the whole box. The other option would be to repeat that handling after every key handler, and that would drift. Events coming from the element rely on a new ElementObserver::ElementEvent hook. The runtime overrides it and forwards to a new RuntimeObserver::OnElementEvent, because the existing OnEvent takes a Surface& and a text box isn't one.

The clipboard is done with std::function hooks: clipboardRead/Write and primaryRead/Write. Without them the runtime falls back to its own m_clipboard string. This way the SDL window host can connect the system clipboard and X primary selection, and the script driver keeps every run away from the user's clipboard. I'm taking the same approach to positioning the input method. onTextInput receives the form and the caret rectangle in form client twips, or a null form when no text box has the focus, and the host can start or stop SDL text input from that.

The tab order has to cover elements as well. CollectFocusable therefore collects Target values instead of Surface pointers, and a TabOrder helper builds the list for each form. m_textFocus has to be cleared whenever the focus goes somewhere else and whenever the box's surface is forgotten, or it will dangle. m_textDrag follows a selection drag. m_caretDue begins at -1, meaning no blink is pending. A few edge cases: Alt combinations must still reach AccessKey rather than the box. Ctrl+Backspace is a word delete, and the host sends it as KeyPress(127). The middle button pastes the primary selection. TypeText must never hand non-ASCII bytes to controls.

Tests, run through the driver, should check several things. Named keys with shift masks should move and extend the selection. Change should fire once for each effective edit and not fire for a caret move alone. Text and compose commands should insert UTF-8 as one edit. Copy, cut and paste should go through the driver's own clipboard. Tab should pass through text boxes in order. When focus leaves, the caret should stop blinking and text input should stop.